The test watcher keeps its own copies of logic that the test store already owns. One copy works out which channels a sample's blob holds, slot by slot. The other is the column list and row-reading code for listing tests. Both sit next to near-identical code in the store, so a new header field, a change to column order or a change to the slot layout has to be made in two places, and missing one would make the watcher misread rows or readings without any error. The watcher and the store should share one definition of each, with no change in behaviour.

Right now the watcher file has its own anonymous-namespace Slots(), which takes the used-channel array and returns channel 0 followed by each used channel. Newest() and MoreInRead() use it to decode sample blobs. Running() writes out the same long SELECT column list that CTestStore::List() uses, from key through started. It then reads id, model, groups, the nullable interval_s, the six header fields, station, file and started with its own column counter. The store's private helpers already have a Slots(), but it takes a whole CRecordingStore. That is why the watcher made its own copy: Newest() only has a bare used array, not a recording store.

So I'm making the shared Slots() in store_detail take the used array directly, and moving the fuller comment onto its declaration. The store's InsertTest and InsertSamples then pass rec.m_channelUsed. For listings I'm putting the common column prefix into a constant in the private store header. I'm also adding a reader, ReadListedTest(), that fills the key and the CStoredTest fields and returns the next column index. Each caller appends its own trailing columns: the watcher adds samples, and List() adds ended, running, samples and verdict. Each caller keeps reading those from the returned index. I considered a single query function that returns complete rows. But the two queries differ in their WHERE clause and in what they do with the extra columns, so a shared prefix plus a reader is the smallest common piece.

The watcher then includes store/test_store_p.h and calls store_detail::Slots and store_detail::ReadListedTest. Running() builds its query with std::string("SELECT ") + kTestListColumns + ", samples FROM tests WHERE running = 1 ORDER BY key". I need to check the spacing at the joins, because the constant ends with "started" and has no trailing comma. The private header needs <cstdint> for std::int32_t and std::int64_t. It also needs declarations for platform::CSqlStatement and CStoredTest, which I still need to check it already pulls in.

On edge cases: interval_s can be NULL, so the reader has to keep the IsNull check and still step the index past that column either way. Otherwise every later field shifts by one. The damaged-blob check in Newest(), which compares the blob size to 4 times the slot count, stays as it is and now depends on the shared Slots(). That is the point of the change, because writer and reader now agree by construction.

Tests should pin down that List() and Running() still return the same fields, including a test with a NULL interval and one with several used channels. They should also check that Newest() reports the right per-channel readings from a blob written by InsertSamples. A round trip through the store and the watcher with sparse used channels would catch any drift in slot order.